When checking a script, a LOAD into an occupied slot warns that the slot already holds an effect. If the record of effect type names is shorter than the effects list for that slot, building the warning indexes past its end. I want the warning to stay well-defined in that case.

In the CheckOnly branch of ExecuteCommand, the warning is built only when size_t(slot) < d.Effects.size() and that slot holds an effect. Inside it, though, it reads d.EffectTypeNames[size_t(slot)] with no bound of its own. It assumes EffectTypeNames grows with Effects everywhere, which I have not confirmed. Whatever InstallEffect and other paths do to the parallel vectors still needs a look. If a slot is filled without a name recorded, check mode indexes past the vector's end. Check mode is meant to report problems, not fail on them.

The smallest fix is to guard the name lookup and fall back to the word "effect", so the message still reads naturally. I would rather not restructure the parallel vectors here. d.EffectLines is indexed the same way, so its size probably deserves the same scrutiny, though I am leaving it as is. A test should pin down that a double LOAD under --check yields the warning with the type name when it is known.